The arc-sine routine has vector versions for four lanes (SSE2) and eight lanes (AVX2). Nothing yet takes sixteen sines at a time, so the other hot loops that are gaining AVX-512 paths, the depth filter and the normal accumulation, have nothing to call for arc sine at that width. They would have to split back into narrower pieces. An AVX-512 version is wanted that takes sixteen floats and returns, lane by lane, exactly the bits the scalar arcSine gives. Callers must be able to switch width without any change in output.

Today arcSineEight widens each half of its eight floats to four doubles. It runs arcSineFourDoubles on each half, narrows the results back with _mm256_cvtpd_ps and joins them with _mm256_set_m128. Bit-exactness comes from doing the arithmetic in double, with the same polynomial, the same 0.5 split between the x² branch and the (1−x)/2 branch, and the halfPiHigh/halfPiLow pair as the scalar arcSineTwo. The header says each lane gives arcSine's bits. A sixteen-lane version has to keep that promise, so it must do the same double-precision steps in the same order, just eight doubles per register.

The natural shape is an eight-double core, arcSineEightDoubles, plus a Horner evaluator over polynomial, both marked target("avx512f"). The "small" condition becomes a compare mask with _CMP_LT_OS. That means NaN and anything ≥ 0.5 fall to the large branch, which I need to keep consistent with how the four-double version chooses. Both branches are computed and mask-blended. The large branch subtracts 2r from halfPiHigh and adds halfPiLow minus 2·r·u·p, rather than folding the terms differently. Reassociating would cost the bit match. arcSineSixteen splits the __m512 into two 256-bit halves, runs the core on each, and reassembles the result.

GCC warns on several plain AVX-512 intrinsics because they start from an undefined register. These include the plain sqrt, cvtps_pd, cvtpd_ps, extractf64x4 and insertf64x4. I use their masked or zero-masked forms with every lane kept (0xff, 0xf), which define each lane, and leave a comment saying so. That matches what the filter code is doing for the same reason. Edge cases to watch: 0, 0.5 and the floats just either side of it, the largest float below 1, the smallest denormal, and NaN. NaN should propagate through both branches and come out as the scalar's NaN.

The header needs a declaration of arcSineSixteen with target("avx512f"), inside the same preprocessor guard as arcSineEight. A test should compare every lane against the scalar arcSine bit for bit. It should use random floats in [0, 1) plus those endpoint values in the first round. It must skip when the processor lacks AVX-512 and when the build has no AVX2 paths. The store and load around the call belong in a small avx512f-targeted helper so the test body itself stays portable.